The desktop app on Linux lacks several basics. It has no notification-area icon or menu. No application icon is installed. The main window forgets its size and position between runs. Link clicks and requests to open new windows from the main page are not routed through the app's own handling. Users expect the window to reopen where they left it, a tray menu in their chosen language, and links to behave the same as on other platforms.

Right now `main_window_spec` takes the `App` but discards it with a `(void)` cast, so the main window has no navigation or new-window hooks. `setup_app` passes the result of `load_app_state` straight to `manage` and logs the start. It does nothing about icons, the tray or window geometry. I will point `on_navigation` and `on_new_window` at the app-level handlers `on_main_navigation` and `handle_new_window`. The lambdas capture the `App` by reference. That should be fine because `p.app` is a unique_ptr held for the program's life, but I still need to check that no window outlives it during shutdown.

For geometry I will have the shell remember the main window in `.window-state.json` inside the data folder. The shell restores it when the window is built, so that call has to happen before the main window is created. I still need to confirm where in start-up that creation happens. I will keep the `AppState` shared_ptr in a local so I can read `current_config.lock()->locale` before handing it to `manage`. This only gives a real locale now that `load_app_state` reads the settings file instead of using a default `Config`.

The two new steps fail differently, on purpose. A failed icon install only logs a warning, because the window works without it. A failed tray build returns its status and stops start-up. The tray is labelled once, in the locale from start-up, so a later language change will not relabel it until restart. Tests should check that the saved geometry is read back on the next start, that a tray failure ends `setup_app` with that error, and that main-window navigation is delegated to the app.